Two things in the rich edit control are wrong. Setting its text through the generic window-text call (as with any other control) does not replace the document content the way setting its text directly does. Also, the selection's character format reports a height that ignores the control's own font whenever the format leaves the size unset. Callers should get the document text and the real font height.

RichEdit has its own SetText and GetText, which go through the document and its line-ending handling. The inherited window-text calls bypass that. They are probably virtual in the base class, so I override SetWindowText and GetWindowText in the header and forward them to SetText and GetText. That way the generic path and the rich-edit path cannot disagree, and I avoid teaching the base class about rich edits. The test sets "replaced\r\n" through SetWindowText and reads the control back through ui::test::text on the frame. It should see "replaced\r", the control's own paragraph convention. I still need to confirm that the base declarations are virtual.

In GetSelectionCharFormat, the current code takes f.font() straight from the char format. When the format sets no size, the result is a default font, not the widget's font. Resolving it against e->font() fills only the properties the format leaves unset and keeps anything set explicitly, which is better than ignoring the format. The pixel/point fallback and the ×15 conversion are unchanged. The test now expects the control font's pixelSize × 15 exactly, instead of just a positive value.